Opening a large archive is slower and uses more memory than it should. While loading, every folder's file list keeps its own copy of its entries and then sorts itself by caption, building a text caption for each file before sorting. Archives are usually already in name order, so much of this work is wasted. Folders should show their files in the same caption order as now, with equal captions keeping entry order. Loading should finish sooner and hold less memory, and re-sorting, find hits and comparisons in the list must behave as before.

Right now the list model owns a vector, FEntries. The loader fills it through Add, one entry at a time, and then calls SortByCaption. That function turns every entry name into a QString with AnsiToQString and stable-sorts the pairs with TTextOrder. Every directory therefore holds a full copy of its file indices, plus a temporary caption for each file during the sort. The loader already sorts directories in parallel, so the list model is where the memory and the per-caption allocation sit.

My plan is to sort once into one tree-wide order vector, with each directory owning a contiguous range of it, and sort those ranges in place. The model then only views its range. It keeps a std::span FRows over the shared vector and holds the vector alive through a shared_ptr, FTreeOrder. The caption sort moves out of the model into a free function that works on spans. That function can compare neighbours first and stop early when a range is already in order, which is the common case. I prefer this to keeping a per-model vector and only speeding up the sort, because the copies themselves are the memory cost.

The model still has to change its rows: Sort reorders them, SetHits and SetChanges replace them, and AppendHits grows them. For this I keep FOwnRows and two helpers. OwnRows copies the viewed range into FOwnRows the first time, while FTreeOrder is still alive, and only then drops the shared order, so the shared order is never written to. ShowOwnRows points FRows back at FOwnRows. It has to run after every change to FOwnRows, because an insert can reallocate and leave the span dangling. ShowFolder swaps FOwnRows with an empty vector to release its memory, and the whole switch happens inside beginResetModel and endResetModel. Every reader of rows has to go through FRows: EntryAt, Count, RowOf and OlderAt. The comment on SortByCaption promised that equal captions keep entry order, and the new sort must keep that promise, probably by sorting stably. The loader also needs reworking to build the order and ranges and hand them to each folder's model; that still needs a full look.

Tests should check several things. After ShowFolder, a folder shows exactly its range, in the same order the old sort gave, including ties. Re-sorting one folder by size leaves the shared order, and therefore the other folders, untouched. AppendHits after SetHits keeps every earlier row valid. RowOf and OlderAt give correct answers after each kind of reset. An empty folder, where count is zero, shows no rows.